When an entry-screen test fails on a QString or QStringList comparison, googletest prints the values in a form that is hard to read. The record text is full of control characters and value marks. Failure output should spell out each such character visibly, so a mismatch in record notation or in a request list can be seen at a glance.

The entry tests compare records and host request lists as QString and QStringList. The new desktop test checks `Show(host.writes[0][2])` and `host.requests.mid(0, 2)`. By default googletest has no printer for Qt strings, so a failure tells me little. Record text carries delimiter characters below 32 and probably marks at 127 or above, and those would be invisible even if printed raw. So in this shared test header, before the entrytest namespace, I define `PrintTo` overloads. googletest finds them by argument-dependent lookup (ADL) on Qt's global types.

For a QString, each character below 32 or at 127 and above becomes `{code}` with its numeric code, and the whole value is quoted. For a QStringList, each element is printed with the string printer inside brackets. These overloads only affect diagnostics, never behaviour. A quick check is to make a test comparison fail on purpose and confirm that marks appear as braces.